Lists now read only the first rows when they open and fetch the rest later. A report run must still show exactly the data it was run against. If a long run's later rows are read after the table changes, the layout runs again or other lists open, its pages could mix old and new data. Every row and total of an earlier run must stay as it was read.

An existing test already shows that a run keeps its pages when the layout runs again, but it covers only a short run, whose rows probably all fit in what a list reads when it opens. Because lists now read lazily, a longer run is the case that can go wrong. Its later rows are probably fetched only when the run is paginated. If those rows come from the live table, or from a connection state that another open list or a second run has changed, the first run's pages would show edited or deleted data. Before relying on the engine, I still need to check whether it already holds a stable view for each run or fetches pending rows directly.

I want a test that makes the gap real. It adds 600 rows and runs the layout. Then it updates every Name and Amount and deletes everything with ID above 300. After that it runs the layout again and opens another recordset over tblRows. Only then does it paginate the first run. The test pins 600 names, from "Row 1" to "Row 600", and a total of 270,450.00, which is 1.5 times the sum from 1 to 600. It also checks that the second run sees the change: 300 names and a total of 300.00.